Table files do not load or save reliably when their path is not plain ASCII, for example in a folder with a Japanese name. Opening and saving a table should reach the same file the user picked in the dialog, whatever characters its path holds.

TForm1::LoadTableFile and TForm1::SaveTableFile hand the QString from the caller straight to ReadTableFile and WriteTableFile. Whatever turns that QString into the name the file layer actually opens is then left to an implicit or default conversion. That conversion probably does not match the local filesystem encoding, so non-ASCII paths miss the file. LocalPath is presumably the helper the form already uses to turn a QString into the form the OS expects. Routing both calls through it keeps table files consistent with the other file paths, and it is better than adding a second conversion inside the table reader and writer.

Nothing else in these two functions changes. Load still resets the bounds and clears LastTableFile before reading, and still returns early on failure. Save still fills Edit1, Edit2 and Rows before writing. I still need to check that the signatures of ReadTableFile and WriteTableFile take what LocalPath returns, and look for other calls that pass a raw QString. A test should save and reload a table under a directory with Japanese characters and confirm the bounds and rows come back.